The progress dialog forces both widgets to repaint every time the shown percentage changes, however fast the job runs, which costs time on quick jobs. Updates should happen at most once per frame, yet a range's first position and its end must always show, ending at "100%" with a full bar.

Today `SetPos` computes the percentage and, only when the text differs (or the bar sits below the range), sets the bar and the label and calls `repaint()` on each if the dialog is visible. It then calls `PumpPerFrame()`. So the repaint rate follows percentage steps, not time. I gate the whole update on time instead, using a second `QElapsedTimer` against `kFrameMs`. The first position after `SetRange` is always due, tracked by a flag that `SetRange` sets. So is any position at or past `m_nUpper`, so the finish is never skipped. When an update is due, I set the bar, change the label only if it differs, and call `PumpMessages()` so the pump paints both before the job continues. The explicit repaints go away. I also update the header comment to say "at most once per frame".

The test can no longer expect the text to match every `pos`, because skipped calls leave it lagging. It should keep checking that the bar and the percentage agree, then call `SetPos(1000)` and expect "100%" and a bar value of 1000.